The PHP lexer does not understand namespaces. A backslash in code is flagged as an error, so "Foo\Bar", "\strlen" and "namespace\x" break into separate words with error marks between them. The highlighter and everything that reads its tokens, such as the code model and the formatter, see broken names. A qualified name should come out as a single token, and "\strlen" should still be recognised as PHP's function. Related: after "function (" or a closing "}", a pending "$a->" or "new" state should not colour the next word, so "use" in "function () use ($x)" reads as a keyword.

Right now `Identifier` skips one identifier and hands it to `IdentCheck`. In `Code`, a `\\` is consumed alone as a `wtkPhpError` token. So "Foo\Bar" lexes as identifier, error, identifier, and "\strlen" lexes as error then a plain function word. The parser and the formatter each get fragments, and neither can know the name was meant as one word. The cause is simply that the lexer has no notion of the namespace separator.

I want to extend the token instead of teaching every consumer to glue pieces back together. A helper, `QualifiedTail`, keeps consuming `\` plus identifier while the character after the separator can start a name. It also takes one trailing `\` when it stands right before `{`, because "use Foo\{A, B}" needs "Foo\" as a prefix token, and the formatter is about to key on a word ending in a backslash. In `Identifier` I call it only after the `$` check, so variables stay untouched. In `Code` the `\\` case only joins when an identifier start follows. A lone backslash, or one before anything else, remains an error, so malformed input is still marked. "namespace\x" works through the `Identifier` path, because "namespace" is skipped as an identifier first.

Classifying the joined token needs its own rule, `QualifiedCheck`. A qualified name is never a keyword, so `wordId` is -1 by default. If the PhpName or PhpMember flag is pending (after "new" or "->"), that flag wins and is cleared, exactly as for simple names. Otherwise I find the last segment. When the name is exactly one leading backslash plus one segment, I look it up with `PhpWordLookup`, so "\strlen" stays `wtkPhpFunction` with its id. Otherwise it is a constant if the last segment is non-empty and fully upper case. A group prefix has an empty last segment, so it is an identifier. I set the token start and length to cover the whole qualified name.

The flag reset in `Code` moves `}` and `(` next to `{` and `;`. An unfinished "$a->" or "new" before a block end must not turn the next word into a member or class name. "function (" also names nothing, so that "use" after the closure's parameters stays a keyword. The parser and formatter need matching changes, such as `ParseUse` and the group-prefix tracking. Those consumers should probably be checked against the new single-token names.

Tests should cover these cases:
- "Foo\Bar" as one identifier, and "Foo\BAR" as a constant
- "\strlen" as a function with its word id, and "\Foo\strlen" as an identifier
- "namespace\x" as one token
- "use Foo\{A}" giving "Foo\"
- "new \Foo\Bar" as one class name, and "$a->x\y" as a method
- a lone "\" and "Foo\ " still giving an error token
- "function () use" colouring "use" as a keyword, and "$a->}" not leaking the member state